The test code draws compiler warnings wherever a GoogleTest assertion sits unbraced as the body of an `if`. It also warns where `&&` is mixed into `||` without parentheses. These warnings clutter the build and would stop it when warnings are treated as errors. The tests should compile cleanly with those warnings on and behave exactly as before.

In this end-to-end test of the main window, two places use a one-line `if` whose body is an assertion macro. One is the `EXPECT_GT` that checks each picture button lies to the right of the previous one. The other is the `ASSERT_TRUE(answer_folder_chooser(...))` with its streamed "no folder chooser" message. GoogleTest's EXPECT_/ASSERT_ macros probably expand to an if/else form of their own. Put unbraced under an outer `if`, that gives an ambiguous-else shape that compilers warn about. The fix is to give each `if` explicit braces. I am not disabling the warning or rewriting the checks, because braces keep the meaning identical and also keep the `<<` message attached to its assertion.

The same pattern appears in other tests: the picture cache, quick search close, instance lock and atomic file rights tests. Each gets the same bracing. The tray test also needs parentheses around its `&&` chain inside the `||`. That one only makes the existing grouping explicit, since `&&` already binds tighter. Any other unbraced assertion under an `if` elsewhere still needs a look. No new test is needed: the test is that the suites build without these warnings and their pass/fail results stay the same.